The three quiz game source files each carry their own copies of the verdict texts ("Exact !", "Faux !", "Temps Ecoulé !"), the line break and a département-number formatter. These copies can drift apart. The game files should share one definition, with every message reading exactly as it does today.

Today the games 1 to 10, 11 to 20 and 21 to 31 files each define CRLF, kExact, kFaux and kTempsEcoule in an anonymous namespace. Two of them also have their own number helper. In games 11 to 20, numeroConverti returns NumeroDep(d) for 20 and 96, and Str(d) otherwise, which keeps that conversion's leading blank. The games 1 to 10 helper, numero, puts a blank in front of "2A"/"2B". I will move these into one shared header in a jeux namespace, include it from the three game files, and pull it in with a using-directive. kRegions stays local, though the games 21 to 31 file holds the same text as kTitreRegions. The separate numbering behaviours need care, so that 2B/2A are not written with a blank in one game and without it in another. The shared helper or helpers have to keep each game's current output exactly, and the call sites of numeroConverti need a look.

The three test files repeat the same launch, typing, list-choice and click helpers and CompteMasquages. Those move into the shared test header, and each test's lance then calls lancePartie. The existing message assertions should pass unchanged, and that includes the Corsican départements in games 1 to 20.